Two staging tests do not guard what they claim to. The one checking that only the newest lines that fit are loaded compares a 25-element slice with Range(16, 40), while its next assertion puts 100 at index 24, so the two checks contradict each other. The unwritable-staging-file test relies on a read-only folder and skips itself when run as root, which is common in containers and CI. The staging write-failure report should be checked under every user, and both tests should state the intended behaviour exactly.

In OnlyTheNewestLinesThatFitAreLoaded, the test takes the first 25 loaded numbers and compares them with Range(16, 40), then expects numbers[24] to be 100. Both cannot hold, because 100 sits right after the run. With a half-open Range the run is 16 through 39, which is 24 elements at indices 0 to 23. So the slice must be the first 24 elements. The numbers[24] == 100 check, the size of 1024, and the emptied file stay as they are.

The failure test builds a folder, drops its write permission, and expects a "staging file write failed" report with the old content kept. Root ignores those permission bits, which is why the test skips itself for root. That leaves the failure path unchecked in exactly the environments that run the suite most. Making permissions stricter would not help. Instead I want an obstacle no user can get past: a regular file named "blocker", with a staging path of that file plus a trailing "/". The new constant comment in RecordStore says a staging path can name a folder that holds the staging file. A folder cannot be created where a file already stands, whoever the user is, so the skip can go. That Shutdown then reports "EventCollect SDK staging file folder creation failed for" followed by the blocker path is my understanding of the store. I still need to confirm it in the staging code before relying on it.

The test should pin three things. First, captured stderr begins with that message naming the blocker path; I check it as a prefix with rfind at position 0, not a search anywhere in the output. Second, the blocker file still reads "not a folder", so the failed attempt neither truncated nor replaced it. Third, the test's name changes to say it covers writing, since it no longer checks that earlier staged lines survive.